When a timeline point has no value for a series, the page's chart should leave that point undrawn. Today it is not certain how such gaps reach the page. They should arrive as null, in place, so the arrays stay aligned and gaps stay visible.

The existing test already folds the trace and checks that `series_lo` skips missing values and that the JSON names the series "change". It never checks what `timeline_json` writes for a point whose series has no value. With six buckets from `fold_timeline`, several buckets get no sample, so this is a real case. Whatever sentinel holds "no value" in the point data must come out as JSON null in both the `lo` and `hi` arrays. It must not be dropped, because that would shift later points. It must not become a number either, because the script would draw it. I need to look at how the conversion handles this now and change it if it does not emit null.

I would rather pin the exact serialized output than test individual elements. Comparing the whole dump of each array fixes the positions of the nulls and the array length together. It also checks that real values such as 0.5, 0.25 and 3.0 survive unchanged. The script on the page probably needs a look too, to confirm it treats null as a gap.